Inside flattened code, a path such as blk/:i always goes through the general path step, even when it only picks an integer-indexed element from a block held in a global or local word. This is a very common form in hot loops. It should instead be read directly in flat code, with the same results and the same fallbacks.

Today the Flattener turns every kPath node into fPath. At run time, fPath calls Run::path on the node, which takes the general route for what is often just a block lookup. Separately, the block-indexing logic exists twice. Run::block_element is an out-of-line static in this file. step_element in the header repeats the same bounds arithmetic. I want a flat instruction, fElement. The flattener loads the word into register r and the get-word into r+1 with fGlobal or fLocal, then fElement calls block_element on the two registers. fElement also checks that the element is a plain value and that the stamp of the path node's series still matches nd.expect. If any check fails, it goes to failed so the walker handles the path, the same way Run::path leaves other cases.

For this to work well, block_element should be inline. I'll move it into the header as ZOT_INLINE, using the tail/head cell count. Then step_element can call it, so the duplicate goes away. In the Flattener, the element form applies only when both words are bound globally or to the function's own ctx. A path that is the whole code must still use fPath, because it is read in place by Run::lone. So I'll record the node as whole while tree() runs. Tests should cover blk/:i with global and local words, an out-of-range or zero index, a non-block value, a changed block that fails the stamp check, and a lone path.